A board whose memory holds fewer samples than a capture normally asks for fails with a misleading short-capture error that blames a disconnect or a missed rate. Such boards should capture what their memory holds. One too small to measure the delay should be refused with a clear message naming its memory.

Today the error kinds assume every capture asks for the fixed kSamples. The short-capture check compares the count against kSamples. The Italian message also prints kSamples as the number expected. A board that fills its memory and stops, without streaming, therefore comes up short and gets reported as unplugged or too slow. Once a capture can ask for less, namely the board's memory when it is smaller, the amount wanted has to travel with the error. So DeviceShortCapture carries it as its single choice, and the message reads choices.at(0) instead of kSamples. I also want a separate kind, DeviceMemoryTooSmall, that holds the board's sample count as its detail. It covers a board below kMinimumSamples, which is refused before capturing. Reusing the short-capture kind would mislead again.

The enum comments are what callers rely on, so both need updating. Tests should pin down three things. A short capture carries the requested count as its choice. A memory exactly at kMinimumSamples is accepted. One sample less is refused with that count as the detail, whether the board is scanned or followed as a stream.